Writing a GIF and saving the user catalogue each carry their own copy of the same steps: open a save file, write the bytes, check the write, then commit. I want one shared way to write a whole file that leaves the earlier file in place on failure, so the two paths cannot drift apart.

Today WriteGif encodes the image, opens a QSaveFile on the path and writes the bytes. If the open fails or the write is short, it takes file.errorString() as the reason. Otherwise it calls CommitChecked, which fills in the reason itself. WriteUserCatalogue repeats those lines word for word around its own bytes. I will move this sequence into a helper next to CommitChecked that takes the path, the bytes and the error text. It goes there and not in GifWriter because the catalogue code needs it as well.

In GifWriter the include changes from ReportWriter.h to the header that declares the helper, and QSaveFile is no longer needed there. The thrown message and its reason stay the same. A test should check that a path that cannot be written gives GifError with a reason that is not empty, and that an earlier file survives a failed write.